A few statements in the table verification code, and in some other files, are wrapped by hand in ways that do not match the project's usual formatting. There are awkward continuation indents, a condition split mid-comparison, and some lines that run past the column limit. These lines should be laid out the way the formatter would lay them out, so later diffs stay clean. Behaviour must not change.

In sameValue, the binary branch puts its return statement on the same line as the if and spills the comparison with "NULL" onto a deeply indented second line. In verifyTable, the differs lambda assigns result.firstDifference on one line that is too long. The while loop over columns breaks the sameValue call argument by argument under an opening parenthesis that sits far to the right. Formatting the file would reflow all three. I move the binary return onto its own indented line and break the firstDifference assignment after the equals sign. In the loop, I break after the && so that the whole sameValue call starts on the continuation line and its arguments wrap beneath it. I could leave the code alone or add formatter-off markers, but the aim is for the file to match the formatter's output, so I simply reflow it.

None of this touches logic. The Role::Binary shortcut stays as it is, the column-by-column comparison against target field column + 1 is unchanged, and so is the kShownDifferences cap. The other files that change alongside this one get the same treatment: a range-for header in CleanFieldName and the expressions in acceptedSeparators are rewrapped. No new test is needed. The existing verification tests should pass unchanged, and running the formatter check over these files should now report nothing.